When a window's stored geometry is restored, the stored numbers are applied as they are. A damaged store, a value like "1e30", "inf" or "nan", or a position saved on a monitor that has since been unplugged can leave the window far off-screen, larger than the desktop, or with no size at all. The user then cannot find or reach it. Restoring should always put the window wholly on the desktop, at a usable size.

Right now storedTwips reads each key from the settings and falls back to the key's default only when the text does not parse as a float. "inf" and "nan" parse fine, so they pass straight into setSide. Huge or negative finite values pass too. restoreWindowGeometry sets the four sides and does nothing more, so whatever lands in the store decides where the window ends up. My first step is to treat a non-finite parse like a parse failure with std::isfinite, so the default is used. That alone doesn't help with a finite value that is absurd, or with a screen that has been removed.

So after the sides are set I'll clamp the window against the primary screen's availableVirtualGeometry. That rectangle covers every attached monitor, not just one, so a window on a second screen that is still there stays put. The size is first made at least 1×1 and at most the area's size. After that the position is clamped so the whole frame fits. With QRect's inclusive right() and bottom(), the upper bound is right()+1−width. Because the size is already bounded, std::clamp never gets lo > hi. If there is no screen, or the area is empty (headless), I leave the window alone rather than squeezing it to nothing. A test should store extreme positive values, extreme negative values, mixed values, and nan/inf, and then check that the area contains the window's geometry after restore.